When a call argument is an object field read through a two-word path such as `obj/field`, the evaluator sends it through the general expression route, even though plain words holding values already get a quick read. Scripts that pass object fields as arguments, often with arithmetic after them as in `f obj/count + 1`, pay for that on every call. Such paths should be read just as quickly as words, with the same results, errors and trace output as today. When no quick read is possible, the fallback should cost no more than it needs to.

Today push_inert handles a type_word argument but not a type_path one. It reads the held value with word_value_fast, gives up on unset values, ops and callables, and then handles a number followed by a word. It first tries quiet_pair, which looks up the operator itself. If that fails it calls operator_at again to decide on quiet_expression, and otherwise pushes the number. A non-number followed by an operator falls through to the general route. Paths never get this treatment. They go through the full expression branch in the fetch template, and that branch then runs the path's walk. The field lookup that eval_path already makes fast, bound_field, lives in the evaluator's private namespace, so push_inert cannot reach it.

My plan is to move bound_field and same_layout into the detail header and leave a using-declaration where they were. Then push_inert can take type_word and type_path together, with the held cell coming from word_value_fast or bound_field_value respectively. I will restructure the operator check so operator_at runs once. quiet_pair gets an overload that takes the op it found, and the old signature stays as a thin wrapper for other callers. A number that cannot be paired falls to quiet_expression. A non-number with an operator still returns false. A value with no operator after it is pushed as before, which keeps the existing behaviour for a number followed by a non-operator word.

One case needs care. When bound_field finds nothing for a path (a different shape, an unset field, a layout mismatch), the general route would only rediscover that and end up walking the path anyway. So I add an out-parameter, `walk`, and have the caller go straight to a new detail::walked_argument that starts the walk with its infix operators. I set `walk` only for paths and only when `reference` is off, because bound_field also returns null under reference and that mode must keep the general route. Tracing still returns false before anything else, with `walk` left false. A path whose field holds a function or an op also returns false with `walk` false, so calls through fields stay on the existing route.

Tests should check several things with `f obj/x` and `f obj/x + 1`. The x field should be read correctly whether the path's cached binding matches or comes from another object built from the same block. A field holding a function must still be called. An unset or missing field must raise the same error as before. Results must not change with trace on or in reference mode. I would also check that plain word arguments with and without operators behave exactly as before.